The syntax-page test in the help window's tests is a frozen copy of the page text. It compares every line verbatim, and it checks run styles at hard-coded line numbers. Any wording or layout tweak breaks it. It also misses the thing that matters: whether the page tells the truth about the language. The page once listed "<>" for inequality, and the parser refuses that.

The test should instead check what the page promises:
- Every comparison and arithmetic operator listed actually parses with the result type shown.
- Every language type appears with its value domain.
- Names are bold and descriptions line up in one column.

Today HelpSyntaxPage.OperatorAndTypeTables writes the syntax page into a QTextDocument and compares all lines against a literal list. That list holds the comparison table, the operator table with result types, the binding note and the type table with domains. The test then picks lines 15, 21 and 29 by index to check bold, italic and plain runs. The comment above it admits the real concern: "!=" is listed because "<>" is an unknown expression. A verbatim copy catches that only because someone noticed it once. The next wrong operator would be copied into the expected list just as faithfully.

So I want the test to derive its truth from the language itself rather than from a snapshot. For operators, I can ask the parser. I'll add a small helper that builds a TProgram and calls parseScript on a single line, returning whether it parsed. That needs the parser header. For each comparison row, "bool r = 1 <op> 2;" must parse. For each operator row, I build "<type> r = <operand> <op> <operand>;". The operand is "true" when the listed type is bool and "7" otherwise. If that fails, I fall back to the unary form "<type> r = <op> <operand>;", which covers "not". This also checks that the italic type column is plausible. For example, "/" claims float, so "float r = 7 / 7;" must parse. I should confirm that int-to-float assignment is accepted, which it probably is.

For types, the source of truth is TypeNames and TypeDomains. The table under "Typen:" must have exactly as many rows as TypeNames. Each row's first run must equal the name, and its trimmed second run must equal the trimmed domain. "void" has an empty domain, so trimming on both sides matters there.

To locate tables without line numbers, I'll add a tableUnder helper. It finds the heading in linesOf(doc), skips the blank line after it, and collects runsOfLine rows until the next empty line. If the heading is missing, indexOf returns -1, the start becomes 1, and the guard line > 1 yields an empty table. I assert that comparisons and operators are non-empty so a renamed heading fails loudly. The types table is pinned by the size check against TypeNames instead.

The layout checks stay, but generalised:
- Every row has at least two runs.
- The first run is bold.
- All descriptions in a table start at the same column.

I concatenate the run texts into a line and record where the trimmed last run begins, into a QSet. I skip rows whose last run is blank, which is void's. The set must have size one. The specific italic check on the binding note and the line-number-based checks go away. The test name changes to say what it now guarantees, and the top comment should mention that "<>" once stood there and was refused. I need QSet included in this test file.

Edge cases: "Operatoren:" is also a substring concern only if lines match exactly. indexOf compares whole lines, so "Vergleichsoperatoren:" doesn't collide. Operator rows must have exactly three runs: name, type, description. I'll assert that so a missing type column fails instead of crashing on row[1].